The quotation tab is moving into its own folder under workspace. Its child widgets also stop being public members that tests can reach directly. The master-grid test still includes the old header path and reads the customer name box as a member, so it no longer builds. It should go back to checking that a refused edit leaves the quotation's customer name unchanged, without depending on the tab's internal fields.

Today refusedEditStopsTheButton includes "workspace/QuotationTab.h" and reads f.quotation().cmb顧客名->text() twice. It takes the value once before typing into the master grid and once after the refused edit, to confirm that the customer name on the quotation is untouched. With the header now at workspace/quotation_tab/QuotationTab.h and the member access gone, both reads break. I can't turn the member back into a public accessor just for the tests, because that would undo the point of the move. So I look the widget up by its object name through the shared test support helper in support/FindControl.h, as control<TextComboBox>(f.quotation(), "cmb顧客名"). The port, lookup and print tests are switching to the same lookup, which keeps the suites consistent.

The name has to match the widget's objectName exactly, Japanese characters included. The helper probably fails loudly on a missing or mistyped control, so a null would show up rather than crash silently, but I should confirm that. Nothing else in the test changes. It still has to show that the tables, the w明細 lines and the customer name all compare equal before and after, and that the master window stays visible.